The page-writing tests cover what happens to a page body once its charset is known, but not how that charset is read from a response's Content-Type header as servers actually send it. A header such as text/html;Charset="utf-8", with a capitalised parameter name, a quoted value and no space after the semicolon, must yield utf-8. Otherwise a correctly labelled page would be decoded wrongly and names written in the work file would be corrupted. The tests should also show that a bare fragment comes out as a full html/body document. The table-driven cases should be lighter to read.

The test WritesNamesAsTheyAreWrittenAndOneBreakPerLineEnd feeds normalisePage a body and a charset and checks the markup it writes. The charset argument stands for what the response said, but nothing here checks how that value is taken from a header. The real headers are the untidy part. The parameter name can come in any case, the value can be quoted, and the separator may have no space after it. I want one assertion, next to the cases that depend on the charset, showing that charsetOf from the fetcher header turns text/html;Charset="utf-8" into utf-8. That is the header form the comment says a response may use. The assertion pins three things at once: the name matches without regard to case, the quotes are stripped, and the value is kept as written rather than upper-cased. To reach charsetOf I include net/Fetcher.h in this file.

In the same test, each case currently wraps the body in a full html/body skeleton before passing it in. I would rather pass only "<p>" + body + "</p>" and still expect the wrapped document back. That way the test also pins down that a fragment comes out as a complete html/body document. If normalisePage does not already add the missing html and body elements, this will fail, so I need to check its behaviour before relying on it. The expected strings stay exactly as they are, including the CR LF line-end case and the numeric-entity case for characters beyond Latin-1.

The local Case struct with three strings is heavier than it needs to be. I could keep it, but a const std::tuple array unpacked with a structured binding reads more cleanly, and one comment line can name the three columns. The other fetcher test, ADeadServiceIsAskedOnceACommand, is moving to the same form, so the two files will match. I keep the failure message streaming the body, so a failing row still identifies itself.

Finally, the case-blind replaceAll checks leave AddressPartsDatePartsAndCaseBlindReplace, which I rename to AddressPartsAndDateParts. Probably the helper is being dropped from text:: or its only caller is going away. I still need to check whether anything outside this file calls it before these tests go. The tests for addressPart and fixedWidthPart stay unchanged.